Adding a ticket fails when the tickets file does not exist yet or is empty, so a user can't start a store from scratch by adding tickets one at a time. The first added ticket should create the file and store that ticket, marked as passed.

AppendTicket currently always goes through RewriteTickets. That helper reads the existing file, copies each ticket to the writer with its numbers and mark, and then adds the new one. Its read-error message is "Read File Error!". When the file is missing or empty, the read step probably has nothing valid to work from, so the append fails instead of producing a one-ticket file. I could teach RewriteTickets to treat a missing file as empty, but every other rewrite would inherit that. Those callers probably expect an error on a missing file.

So I check FileView(fileName).GetStatus() first. For Missing or Empty, I open a TicketsFileWriter, write the ticket with TicketMark::Pass, Commit and return. Unreadable and Ready keep the existing rewrite path, so an unreadable file still errors. Tests should pin down three things. Appending to a missing file creates exactly one Pass ticket. Appending to an empty file does the same. Appending to an existing file still keeps its tickets and their marks.